In the readers configuration form, the Utilities button (Command8) stays active while a reader is being created or edited. Clicking it opens the card-file utility on values that have not been saved yet. While editing, only "Annulla" and "Salva dati" should act. Utilities should work only in browse mode, when a saved reader is shown, so no utility runs on unsaved data.

Today enterEditing disables Command5, Command6 and Command7 but leaves Command8 alone. browseButtons enables Command4–6 according to whether any reader exists, but it never touches Command8. openUtilities only bails out when a utility is already open or m_count is zero, so in editing mode it builds the utility from the fields as they are, unsaved edits included. I'll disable Command8 in enterEditing and set it from `any` in browseButtons, the same as its siblings. Disabling the button alone is not enough, because anything that calls openUtilities directly would get around it. So I'll also make openUtilities return early unless m_mode is Mode::Browse. Gating on the mode rather than on the button's state keeps the rule in one place. The count guard stays as it is.

The test goes in UtilitiesOnlyForTeraTrX, which already sets up a TeraTrX reader with Command8 visible. Click Command4 to start editing and then Command8. The form must stay enabled and no visible top-level "FrmUtilVireo" should appear, which I find by scanning QApplication::topLevelWidgets. Then click Command3 to cancel back to browse and click Command8 again. Now the form should be disabled and the utility window present. Closing it should re-enable the form.